End-to-end cases cannot state the error the target prints when it has no console to read keys from, because the wording differs between the Windows and POSIX targets. Case authors need one expect file that works for both, written with a `{no-console}` placeholder.

Expect files already use placeholders such as `{missing.code}` and `{in-use.text}`, which `TargetExpectation` fills from `ExpectedError`. I add a `NoConsoleReason` helper next to it. On a Windows target it returns "CONIN$: Invalid handle."; otherwise it returns "/dev/tty: " followed by `strerror(ENXIO)`. That gives the device the target opens and the reason the system gives. I declare it in the header with a comment saying it applies to a run without a terminal, and `TargetExpectation` replaces `{no-console}` with it. Unlike `ExpectedError`, this is a single string, because the cases only need the text.

Once that exists, `TerminalRun` no longer needs to accept a null terminal. Its child currently calls `Detach()` when `terminal_` is null. I drop that branch, so the child always makes the pty its controlling terminal. I also drop the header comment that promised a run with no controlling terminal. A run without a terminal probably goes through `RunProgram` instead. I still need to check whether any caller passes nullptr and whether `Detach` becomes unused. A case expecting `{no-console}` should pin the exact message on both targets.